The HTTP client fuzz harness misbehaves when an input makes the fake server send a redirection to a host name. The client then asks the system's DNS resolver, so the run waits on the network and is slow and nondeterministic. Resolver buffers from an unfinished lookup also get reported as leaks between inputs. Such redirections should fail at once without any real lookup, so fuzzing stays fast and free of false leak reports.

Right now the harness feeds the input as a loopback server reply to THttpCli. When that reply redirects to a host name instead of a literal address, the client resolves the name through whatever resolver the library uses by default, which is probably the system one. That lookup depends on the network and can still be pending when the input ends. glibc's resolver keeps buffers alive for the unfinished lookup, and the leak checker blames them on the input. Redirections to numeric addresses already just connect and get closed unanswered, so only names are a problem.

The net library lets a caller install its own name resolver through SetNameResolver with a TNameResolver subclass. I'll add a tiny resolver whose Resolve always returns kSocketErrHostNotFound and never fills the address list. I'll install it once, through a function-local static in LLVMFuzzerTestOneInput, so it is set when the first non-empty input arrives, before its request starts, and isn't replaced on every call. A name redirection then fails right away, and the harness must still see exactly one OnRequestDone. I'll also update the header comment to describe this behaviour.